The "Split and Send Files" entries currently carry their own copy of each splitter's default prefix. Each built splitter is also wired in by hand through a function pointer. So the prefix in the split-and-send table can drift from the prefix the splitter itself uses. Nothing checks that every splitter a library provides is reachable, either from its own menu command or from a split-and-send entry. I want split-and-send entries to find their splitters by name among the splitters the libraries register, with the splitter's own prefix. I also want tests that keep the table, the registry and the menu tree consistent.

Right now each SplitSendEntry holds a menu name, a function pointer to the splitter's Click handler (only BSE has one, MnuSplitfilesBSE), the splitter's name, and a prefix string such as "BC" or "NC". The connectedEntries test decides whether a menu command exists by checking whether the pointer is non-null. It then runs the entry and compares rs.FilePrefix with the table's prefix. That makes the table the authority on prefixes, when the splitter's own spec should be. It also ties the split-and-send file to each splitter header, as it does today with bse_contract.h.

I'm changing the entry to a menu name, a splitter name and a connected flag. The splitter itself is looked up through splitterRegistry(), which collects the splitter tables of every library. splitAndSend takes a split::SplitterEntry instead of the table row, so the prefix comes from splitter->spec->prefix. I could have kept the function pointer and only dropped the prefix. But then the registry and the table would be two separate lists of the same splitters, which is the same drift problem in a different place. Keeping the flag explicit in the table, instead of deriving it from whether the registry has the name, makes the connected set visible in one place. That is only safe if a test holds the flag and the registry together.

In connectedEntries I check that the command exists exactly when e.connected is true. For each connected entry I check that its splitterName is found in the registry. Before running it I clear rs.FilePrefix, so a prefix left over from an earlier row can't make a later comparison pass by accident. Then I compare the result with the registered spec's prefix.

A new test, registeredSplitters, walks every table in the registry and checks several things:
- every entry has a spec and either a body or a handler;
- find() on its object name returns that same entry, so no name appears twice;
- an entry marked onMenu has a Command-kind menu entry and a connected host command;
- an entry not on the menu has no menu entry, but some split-and-send row names it.

The test also requires at least one registered splitter, so an empty registry can't pass trivially. It checks that an unknown name like MnuNoSuchSplitter gives no entry.

Other files need matching changes. The header forward-declares split::SplitterEntry and SplitterRegistry and exposes splitterRegistry(). The table loses the mail_commands.h and bse_contract.h includes. Unrelated cleanup in the same area moves the case-insensitive program-file lookups to dos::fileInFolder and rs.hasProgramFile. registerSplitSendCommands still needs a look, to be sure it connects entries by the flag and resolves each one through the registry.